Reloading the journal is not safe today. The window opens the database and settings straight into its own members. A reload that fails partway can therefore leave the book on screen pointing at a half-reopened database. Also, a cell being typed in is only committed before the three print commands. Save, reload, delete and close run with the edit still open. The wanted outcome has two parts. The current book stays intact until a complete replacement exists. Every command sees the typed cell first.

Right now JournalDialog owns a ModuleGlobal and a Database by value. Load calls OpenJournalBooks on those same members, then builds a new JournalBook over db_. Because the reopening happens in place, a Failure thrown midway leaves book_, the model and the cursor still tied to a database that has already been touched. The header also has to pull in the module-global and database headers just to declare those members. Along the way, a settings notice is kept in settingsNotice_ so it can be said at the first paint.

I want to move the opened state (database, settings, portrait flag) into one owned object, held through a unique_ptr. Load builds a fresh opening and a fresh book as locals, which may throw. Only after both exist does it rewire the model and cursor, then move the new book and opening into the members. Read-only state and the item-name read come from the new opening, and the outcome of the item-name read is passed to Say. Printing() takes its database, settings and portrait flag from the opening too. I prefer this to just wrapping the existing open in a try/catch, because that would still leave the old book over a changed database. StatusText and NavigatorText become inline reads of the labels, so QLabel has to be a full include.

For the editor, the CloseOpenEditor calls move out of the individual print handlers and into the connections for every button and print-menu action. That way delete, save and refresh get the same treatment. A test should check that a reload failing inside the opening leaves the previous book usable. It should also check that a half-typed cell is committed before delete or save runs.